After a fork(), the child process inherits the forking thread's random generator with the same key, counter and buffered words. Parent and child then hand out identical random streams. A child should instead start producing different output from its parent after a fork, and it should keep working if fresh entropy cannot be read.

Today a ThreadRng keeps its key, counter, budget_ and the unread part of buffer_ in thread-local state. fork() copies all of that into the child, so the child's next words match the parent's exactly. The budget-driven reseed in refill() only happens once budget_ reaches zero, so it does not help here. Rekeying from the constructor alone is not enough either, because the child reuses the existing object. I will count forks with a pthread_atfork child handler feeding an atomic counter. The handler is registered lazily the first time forks_so_far() runs, which happens in the first generator's constructor, before any generator exists to be copied. Each generator stores the count it last keyed at, in forks_seen_.

Both refill() and the Alive path of current_from() call reseed_if_forked(). On a mismatch it drops the buffered words, rolls words_generated_ back by the unread count so they are never counted as drawn, and rekeys from reseed_source_. If the read fails, it keeps the old key and just records the new fork count. Tests should fork, or simulate a bumped count, and check that the child's output differs from the parent's and that the words counter is adjusted. They should also cover a failing source.